The main form's menu bars have no window menu: there is no way to see the open child windows or frames from the menu and switch between them. We want a menu that lists each open window, is kept current as windows come and go, and is not saved into the bars' layout file. Separately, the action manager's priority schedule read from the saved configuration comes back unsorted and without usable data, and it needs repairing after load.

The form already handles SaveLayout and LoadLayout and holds window commands such as TWindowCascade and TWindowMinimizeAll, but nothing lists the open windows themselves. I plan to give each window a TFormAction held in a private action list, FFormActions. I'll create them on demand and not keep a separate parallel structure, so the action list owns their lifetime. AddFormAction returns the existing action for a control in the menu, or makes and appends one, and returns nil when either argument is nil. FindMenuClient locates the top-level item of the first main menu bar that shows a given action, which tells me where the list lives. Because these items are transient, RemoveFormActions must run before the layout saves the bars' configuration. Otherwise stale entries would be persisted and duplicated on the next load. A FUpdatingWindowMenu flag guards against re-entrancy while I rebuild the items, since changing them may trigger further updates.

For the priority schedule I'll add a static comparison, CompareScheduleNames, which compares names as text ignoring case. RepairPrioritySchedule sorts ActionManager1's schedule with it and stores each value as the entry's datum, letting EConvertError through for non-integer values. That is called right after the configuration is read. Tests should check the case-insensitive order, the datum values, the exception on bad input, the nil handling in AddFormAction, and that saved layouts contain no window entries. New forward declarations cover TActionClientItem, TActionList, TFormAction and TStringList.